The media tests each make their own temporary folder with ScratchFolder, and several files keep their own copy of a "pump the main queue until a condition holds" loop. The editor tests also point XDG_CACHE_HOME and XDG_DATA_HOME into their folder by hand. The wanted outcome is one shared sandbox for test files, used the same way everywhere, so temporary files and home folders are handled consistently and there is a single place to fix them.

In this composition test file, every test that needs a real audio file makes a `fx::ScratchFolder`, and `oneSecondTone` takes one by const reference so it can call `url(name)` and write a one-second 440 Hz tone with `fx::writeWav`. Other test files do the same. The editor test goes further and sets the XDG variables itself in `SetUp`. The sandbox header, "testing/TestSandbox.h", already exists and the editor test already includes it. It offers `url()` the way ScratchFolder does, and it has a `Home::Inside` mode that can replace the manual setenv calls. The clean step is to switch all callers to `fx::TestSandbox`.

For this file, that means including "testing/TestSandbox.h", changing the parameter type of `oneSecondTone`, and changing the three locals in the insertion tests. Nothing else changes: the tone, its length and the assertions stay the same. I use the default construction here, because these tests only write a wav file and never touch home folders. I include the header directly rather than counting on AudioFixtures.h to pull it in. No new test is needed for this file. The existing insertion tests, left unchanged, will show whether `url()` behaves as before. Whether ScratchFolder can be removed afterwards depends on finding every remaining user, which still needs a look.